The comment in TextBox::fill that explains which text survives a fill is hard to read. Its inverted clause, "What lies behind the cursor the box held", can be misread. It should plainly say what the box held before the edit and what of the new text is kept, in wording that matches the matching comment in the validator.

TextBox::fill clamps the cursor to the new text and steps it back off UTF-8 continuation bytes before trimming what does not fit. The comment above it states why the trim works. The box already held everything behind the cursor and the start of what lies before it, so only the rest, which the edit brought, is cut to what fits. The logic is fine, but the sentence puts the object first ("What lies behind the cursor the box held, and so the start…"). A reader can take "the box" as the subject of "lies" or lose track of what "and so" joins. I am rewriting it in normal order ("The box held what lies behind the cursor, and the start of what lies before it") and leaving the code in this hunk untouched.

BoxText::keepWhatFits carries the same argument in the same tangled style. I am rewording it alongside so the two places still read as one explanation. Since only comments change, no behaviour moves and no new test is needed. The existing tests for cursor clamping and trimming should still pass as they do now.